Today the host tool's convert command only turns DED files into images (png, pgm or tif). Users who hold elevation data in other raster formats have no way to get a DED file the plug-in can import. Converting to OUT.ded, or passing --format ded, should write any raster GDAL reads, provided it is WGS 84 geographic or UTM. Unusable sources should fail cleanly, with a clear message telling the user what to fix, and should leave no output behind.

Right now the convert command's --format accepts only png, pgm and tif, and runConvert always treats its input as a DED file. The DED GDAL driver is registered read-only, with no CreateCopy. To write DED I will give the driver a CreateCopy path, because a file's elevation range and cells depend on all of its samples, so a plain Create does not fit. Inside runConvert I will send the ded case to its own routine before the image logic runs, and I will add "ded" to the --format check and its message. The Batch test expecting "png, pgm or tif" then needs the new wording. DED supports only EPSG:4326 and UTM 326zz/327zz, so I need a reverse of dedEpsgCode that maps an EPSG code back to a projection, zone and hemisphere.

The part of this file I am touching is the command-line error table. Each rejection should exit 1 and name its cause. An unreadable path should say "cannot be read as a raster". A source in another system, such as EPSG:3857, should get a message naming the two accepted systems and suggesting gdalwarp -t_srs EPSG:4326. A rotated or sheared geotransform should be told to become north-up. A source with no SRS should be told "it has no coordinate system".

To test these without fixture files, I will write a small helper that builds a 2 x 2 VRT as text. GDAL opens a VRT straight from its XML string, so the helper can vary the SRS (leaving it out when empty) and the geotransform. I will pass these strings as the input path, and the cases should confirm that nothing is written and nothing is left behind. One case should use --format ded explicitly, so both ways of choosing DED output are covered.